GetTableDataByName walks the global relvar list with no synchronisation. A lookup running while another thread creates a relvar can therefore see a half-linked node. The lookup should see a newly created relvar either completely or not at all, so that concurrent name lookups stay reliable.

Right now GetTableDataByName starts at ElementAt(&gv_tableDataVect, 0) and follows node->next. It compares each relvar->name case-insensitively and returns the first match straight out of the loop. Nothing stops AddRelvar on another thread from changing the list during that walk. The fix is to take the list's own lock for the whole walk with LockObject and UnlockObject on gv_tableDataVect. I start from gv_tableDataVect.head instead of calling ElementAt, because ElementAt might take the same lock itself. That still needs a look, since a re-entrant acquire could deadlock or misbehave.

The early return has to become a found variable plus a break, so that every path releases the lock. The nullptr name check stays before the lock, so no lock is taken for it. The pointer that comes back is still used after the lock is released. Its lifetime against removal is a separate question. I should also confirm that AddRelvar, and anything that removes relvars, takes the same lock. Otherwise this side alone gains nothing. A test should run lookups concurrently with relvar creation and check that a lookup either finds the complete relvar or returns nullptr.